Graph distances during HNSW search and insert are computed one point at a time through a per-point scoring callback. This is slow on the hot path. Cosine distances for a gathered neighbour list should be computed in one batched pass. Points whose vector length differs from the query's, or which have no score, must still get the maximum distance.

Today graph_distances fills the output with FLOAT_MAX. It then calls score_each with a callback that copies each PointView and writes 1 minus the similarity. Every neighbour therefore goes through the generic per-point path, even though Scorer already has a batched scores routine taking vector pointers and norms. I want a cosine-specific entry on Scorer that takes arrays of vectors, lengths and norms. When every length matches the query (and the query is non-empty), it can hand the whole span to scores. Otherwise it packs only the comparable vectors into kBatch-sized chunks, scores those, and scatters the results back. Anything skipped, or anything for which has_score on its norm fails, stays FLOAT_MAX.

I keep this on Scorer rather than in the index so the length and has_score rules live in one place. Callers then need flat vectors, lengths and norms arrays, so the search and insert scratch structs grow those buffers. Tests should pin mixed-length batches, counts above kBatch, an empty query, and norms that have no score. In every case the results should equal the old per-point results.